There is no way today to take a copy of the sound library while it is in use. Users want to save a backup of their library file even while another program or connection keeps writing to it. The copy must come out whole, not half-written. Saving must not silently overwrite an existing file unless the user asks for that. Restoring should work through the existing import: the copy's sounds join a library that already has its own, nothing there is replaced, and importing the same copy a second time changes nothing.

The library can already read other library files through import, and the import tests cover merging. What is missing is a way to produce a library file from a live library in the first place. Copying the sqlite file byte for byte while another connection writes can give a torn file, so the copy has to come through the database itself. I plan a backup function in a new library/LibraryBackup.h. It takes the open library, a destination path and a flag saying whether it may overwrite. It returns an empty optional on success and a reason when it refuses or fails.

I prefer this over a plain filesystem copy. It also fits the restore plan: a backup is just another library file, so the existing import path handles restoring it. That means no separate restore logic to write and keep in step. The overwrite flag defaults to refusal in the test. Calling it twice without permission must fail the second time and leave the first copy alone.

The test needs to be convincing on several edge cases. A second PresetLibrary opens the same "from.sqlite" and records 30 sightings before the backup, to stand in for a concurrent writer. The sound being tested has a name, tags and a note in the copy. In the target it has a newer name and its own note. After import, the target must keep "NEW NAME" and its own later note "my note". It must also hold both sightings and pick up the "from copy" tag. Sound counts in target and source must match, so every sound in the copy, including the writer's, arrives exactly once. A second import of the same copy must report "nothing new".

The file header gains the include for the new backup header. The test goes in its own namespace block next to the existing SoundFile fixture tests, so it can use the fixture's from, to, folder and import helpers. The build will probably need the new source file added, and the backup function needs to be written.